The record round-trip checks live beside the writer tests and rely on a hand-written copy of how the dialog loads pages from a record. That copy can drift from what the output pages really do. Round trips should instead be checked through the real model: open a KNX record, read back the assignments, and save it to exactly the bytes it came from. This should include the last slot of the second dimmer page and an assignment number with no matching group. EnOcean records should also stay byte-identical when saved, reopened and saved again.

Right now the writer tests carry their own loader. `LoadKnx` rebuilds pages by calling `LoadSceneAssignments`, `LoadDimmerAssignments` and `LoadDeviceAssignments` at offsets it works out itself (dimmer at twice the scene count, device 3072 later). `Loaded` fills children in slot order, and `RecordRoundTrip` compares the rewritten record with a hand-built one. That only proves the writer agrees with this copy of the loading logic. It says nothing about what the output pages in the model actually show or save. I want that coverage in `OutputPageTest`, which already opens a built record and checks `Assignments()` and `Rebuild()`. The writer test file then only compares against hand-built records, and its header comment and includes shrink to match.

In `SceneDimmerAndDeviceOutputsTakeTheirPairs` I widen the plan's pairs so the record covers the places the deleted test touched. The test has three scenes, so output 3077 is the last slot (1535) of the second dimmer page and should show as "3/1535 1/0/2 Dim". I also add a second pair on output 3079 with number 0xFFFF. It should show as a "5/0 " entry with no group text after it, which I read as a number that matches no group. It must still be kept and written back, not dropped. The ordering in the expected string, with "5/0 1/0/3 Value" before the bare "5/0 ", also pins down that entries on one slot keep their record order. Finally I assert that `Rebuild()` equals `BuildKnxRecord(plan)` byte for byte. That is the real round trip: record, pages, record, with no reshuffling of pairs and nothing lost on the unmatched number.

For EnOcean the existing test already checks that Twin's entry, equal to Rocker's, is written once. It does not check that the saved record is a fixed point. A record written with the deduplicated entry has to reopen into the same rows and save identically, or every save could grow or change the record. So I keep the first `Rebuild()` result, call `TearDown()`, reopen it with `Open(saved, {"A", "B"})`, and expect the same bytes again. I need to check that `TearDown` followed by `Open` in the middle of a test leaves the fixture in a usable state.

Once those model-level checks exist, `LoadKnx`, `Loaded` and `RecordRoundTrip` can go. The `HostStructures.h` and `PageLoader.h` includes go with them, and the writer tests now include `SceneRecord.h`. I should confirm that nothing else in that file still uses the loader helpers.